The event-loop wait helper used by CLI subcommands sits inside the big command-context header, with its code in the command registry source. Code that only needs to wait for an event must pull in the database, send hub and the rest. It should be usable on its own, with no change in behaviour.

Today TCliWait is declared next to TCliLogView and the order-queue types in the shared CLI context header, and that header includes QEventLoop just for it. Its Done and Exec live in the same source as the command and transport registries. Exec returns true at once if Done already came. Otherwise it runs the loop under a single-shot QTimer of AiMs and returns FbDone. Context hands out the loop as the owner for connections. I want to move the class into its own header and source and leave the semantics untouched. The context header includes the new header, so existing subcommands compile as before, and QEventLoop leaves its include list.

I could make the wait a nested or static helper of the command context, but that keeps the coupling I am trying to remove. The new source file has to go into the build. The QTimer include in the registry source may then be unused, which still needs a look. A test should pin three cases: Done before Exec returns true, Done from a handler during the wait returns true, and no Done returns false once the limit passes.